A station slot can be swapped as soon as its board's result is reported, even before the run formally ends and its record is written. Right now any serial number seen in a running slot is counted as that board's. If an operator pulls the board early and inserts a new one, the new board's serial is taken as the old board's. The slot then never reports the old board leaving or the new one arriving, so the new board goes untested. The swap must be recognised as a new board.

Today SlotBook::Look adds every non-empty serial seen in a slot to slot.serials, whatever state the slot is in. The station's OnDone callback passes the outcome on to the report, and the operator probably takes that as the signal to pull the board. The book's Finish only comes later. Between those two moments a newly inserted board with a different serial is folded into the running board's serial set. Once the run finishes, that serial looks like the same board, and no "left/arrive" pair is produced. I want the book to know that the result is out, so I'll give Slot a resultOut flag. A ResultOut(position) call will set it, but only when the slot is Running. Arrive will clear it. OnDone will call ResultOut under the station mutex before it reports. In Look, a serial is recorded only if the slot isn't Running or its result isn't out yet. I'm not dropping serial collection while Running altogether, because a board that restarts into its application under a new serial during its run must still count as the same board. The existing restart case depends on that.

In the test harness I'll add a resultOut field to Step and have Play dispatch it before finish. The new case seats a:S1, looks again, marks the result out, sees a:S2, finishes slot 0, then sees a:S2 again. It expects "left0#1 arrive0#2" only on that last look and nothing on the look before the finish.